The annotate benchmark measures only one case. It uses a 300-page bid with a finding on every body paragraph, and the copy has to walk the body itself. That is not how the check run uses annotation. The check run already has the walked body and passes it along, and a typical bid near the baseline carries far fewer findings. I want the benchmark to also cover the pre-walked path and a sparse, realistic finding density, so the cost of the real path can be tracked and compared with the self-walking one. It should also report how many comments were actually written.

Today BM_AnnotateDocument builds a bid of `state.range(0)` pages and puts a Finding on every body paragraph. Inside the loop it calls annotate_document without a body, so the copy walks the document on every iteration. It also recomputes overview_context on each pass. That inflates the timed work with something that is not annotation. The single registration, Arg(300), covers the densest, self-walking case. It says nothing about the overload that takes a prepared body, which is the one the check run uses.

I'll widen the benchmark to three arguments: page count, a density flag, and a walk flag. Density 1 keeps a finding on every paragraph. Density 0 keeps one on every 100th paragraph by index, which is closer to what a baseline-adjacent bid produces. The walk flag picks between the overload that receives `*body` and the one that walks on its own, so the two can be read side by side. I'll register four combinations: 300 pages dense and 450 pages sparse, each with both walk modes. The larger page count on the sparse pair keeps the run long enough to measure. I'd rather use explicit Args than a product of ranges, because dense at 450 pages adds nothing.

The overview is now built once, outside the loop, so the timer only sees the write. Each annotate call picks a free output name. If the files pile up, later iterations would probably pay for probing and disk growth. So I'll remove `outcome->docx_path` after each iteration, with timing paused around the delete. I should check that annotate_document really returns docx_path in its outcome and that the overload taking a body exists with this argument order. Both are needed for this to compile.

Finally, I'll add a "comments" counter from `summary.anchored.size()` next to "paragraphs", so results at different densities can be normalised. The include order gets tidied so findings/summary.h sits alphabetically. A behavioural test is not the point here. What matters is that all four cases run without SkipWithError and that the comment counts scale as expected between dense and sparse.